Drawing a fine wireframe mesh against the depth buffer is slow. Many mesh points crowd onto each pixel, and every one of them reads the depth buffer even when its pixel already has the mesh colour. Whole runs of cells are also drawn line by line when they could change nothing, because every pixel they cover is already that colour or sits behind a nearer surface. I want the tested mesh drawing to skip that wasted work. The picture must come out exactly as it does now, pixel for pixel, including at the image edges and at band limits.

Today `TRasterCanvas::TestedMesh` draws pixels through a local `put` lambda. The lambda checks that x lies in the width (an unsigned cast, so negatives fail too), that y lies in `top..bottom - 1`, and that `d >= buffer[y * w + x]`, then calls `SetPixel`. It reads the depth slot for every point, even when the pixel already holds `rgb`. Nothing lets a band run skip its lines when they would change nothing.

I'll move the per-pixel test into `TRaster` as an inline tested-pixel setter. It keeps the same bounds and band checks, but it checks the colour first and touches the depth slot only when the pixel differs. Setting a pixel that already holds the colour would change nothing, so skipping its depth read gives the same image. I'll also add a box query on `TRaster`. It clips the box to the image, walks each row from `pixelAt(left, y)` and `depth + y * FWidth + left`, and fails on the first pixel that lacks the colour and has a nearness below d. A box that is empty after clipping, or lies wholly outside the image, holds. The raster owns the pixel layout, so both belong there rather than in the canvas. The mesh side then needs the depth buffer's band runs to carry a box and their nearest depth. It also needs a plain nearness array on the mesh. That belongs in the depth buffer and mesh code, which still needs a look.

The edge cases need care. A huge x such as 2^40 must be rejected, not wrapped. Rows outside the band must stay untouched even when the depth test would pass. The box walk must restart each row at its own offset. If it ran on linearly, a box clipped at the left or right edge would read the previous row's tail or the next row's head.

The new raster test pins all of this down. It uses a 6 by 4 picture with nearness x + 10y. Setting a pixel at equal nearness succeeds, and just less near fails. Band limits exclude the row on either side, and off-picture points, including x at 2^40, do nothing, with the margin intact. For the box I'll check the threshold at equal and slightly larger d, clipping at negative corners, and a box ending at the left column so it can't read (5, 0). I'll also change a slot just past a row's end, (0, 3), to show it is never read, while a box that includes that row sees it. Boxes beyond the picture or inverted must hold.